The BuildTools fallback folders only make sense on Linux. When the data folder's path is unusable (a synced folder, or a path with non-ASCII characters), the build looks under $XDG_CACHE_HOME or ~/.cache and then under one shared temporary folder. On Windows none of these fit. The user's cache should be %LOCALAPPDATA%, and the shared places should be %ProgramData% and the system drive's root. A shared folder we create there must also pass the same "ours alone" test that is used on Linux. BV_SHARED_TEMP_DIR should still override the shared places when it is set.

Today buildToolsCandidates starts with the default folder. It then reads XDG_CACHE_HOME straight from the environment, falling back to homeFolder() plus ".cache", and adds one shared candidate built from Setting::SharedTempFolder. That shared candidate is added only if sharedLevelsOurs(false) finds no level that is a link, someone else's, or writable by others. When buildToolsDir tries the shared candidate it calls sharedLevelsOurs(true). That creates the missing levels with fs::create_directory and then sets fs::perms(0755) on them. All of this is Unix thinking. On Windows the user cache should be %LOCALAPPDATA%, the shared places are different, and 0755 through std::filesystem does not give a folder whose ACL isPrivateFolder would accept. So Windows users whose data path fails buildToolsPathOK probably end up with no usable fallback at all.

I want the platform layer to answer the three system-specific questions, and the build-tools code to keep only the policy. platform::userCacheFolder gives the per-user cache, or an empty path when it is unknown. platform::sharedWritableFolders lists the places every user may write to: /var/tmp on Linux, and %ProgramData% and %SystemDrive%\ on Windows. platform::createPrivateFolder makes one level with the right rights. On Linux that is mkdir followed by chmod past the umask. On Windows it is an explicit, non-inherited DACL. An already existing folder is left alone for isPrivateFolder to judge. I could branch on the OS inside this file, but the platform header already owns isPrivateFolder and homeFolder, so these belong beside them. That also lets the direct getenv and the <cstdlib> include go.

There can now be more than one shared root, so the single-root helpers have to take a root. sharedRoots returns the chosen setting alone when it is non-empty, and otherwise the platform list. An explicit BV_SHARED_TEMP_DIR therefore replaces the platform places; it does not add to them. candidateBelow(root) builds root/kOutsideFolder/buildtools. sharedLevelsOurs(root, make) walks those two levels, and when creation fails it now returns false instead of carrying on. addAbsolute gathers the repeated fs::absolute-with-error_code pattern and drops any path that cannot be made absolute.

In buildToolsDir I can no longer compare each candidate to one shared path. I make every shared root absolute, and a small lookup returns the root whose candidateBelow equals the candidate. When the lookup finds a root, the levels must be made and proven ours before the candidate counts. The user cache candidate matches no root, so it skips that step, which keeps its behaviour. One thing to check is that candidateBelow of an absolute root equals the absolute of candidateBelow for roots like "Q:\". It should, but a drive-root path is the case most likely to differ.

Edge cases. userCacheFolder may be empty, and then no cache candidate is added. On Windows, sharedWritableFolders may be empty when ProgramData and SystemDrive are unset, and then no shared candidates appear at all. An empty root is skipped explicitly. A root whose existing level belongs to someone else is dropped from the candidates, but the next root is still tried. The order stays: default, then user cache, then each shared root in list order. I also need to update the header comment on buildToolsCandidates so it names the platform sources and says the shared candidates come from BV_SHARED_TEMP_DIR or the platform list.

Tests should pin down the following. On Windows, createPrivateFolder yields a folder that isPrivateFolder accepts. A second call on an existing folder succeeds. A missing parent fails. sharedWritableFolders and userCacheFolder follow the environment, and the shared list is empty when those variables are unset. For the candidate list, the override setting should replace the platform roots, the order should hold, and one foreign or writable-by-others level should remove only that root's candidate.